The simulated desktop that the recorder's tests run on only knows the original program. It has one fixed hot key, Ctrl+Alt+S, which always registers. It has two capture choices. It cannot answer any dialog that is not the paused, question, save or menu dialog. The program is gaining several features: recording a screen region picked by dragging, a countdown before recording, remembered settings, choosing another hot key when one is taken, and a tray tip that names the output file. Tests need to script and observe all of these on the simulated desktop. Some settings must also persist between two program starts on the same desktop.

Right now the simulated desktop header describes a fixed world. TSimActionKind::HotKey always means Ctrl+Alt+S. TSimDialog lists Paused, Question, Save and Menu. TSimAnswer::Name is only the typed save-dialog name. The impl classes stop at the cursor. In the source, THotKeysImpl remembers a single optional id, and only when Ctrl+Alt+S is registered. Register always returns true. The tool window treats exactly two names as radio buttons. The platform interface now has a region picker, a countdown, a settings store, a hot key dialog, and a ShowRecording that carries an output name. The simulator has to provide all of them, or the program's new paths cannot run under test.

For hot keys I want conflicts expressed as configuration. I'll add a HeldHotKeys list to TSimConfig, and Register fails for any combination on it. Registered combinations become a map from modifiers and key to id, so a scripted HotKey action can name the combination it presses. An empty Target still means Ctrl+Alt+S, which keeps existing scripts working. A name that doesn't parse should throw TSimScriptError and not be silently ignored. The hot key dialog's answer reuses TSimAnswer::Name as the combination text, with no value meaning Cancel. Parsing should normalise it, so "shift+ctrl+r" comes back as "Ctrl+Shift+R". I'll update the comments on the action kind and on Name to say so.

The region picker's answer is a rectangle, which doesn't fit into TSimAnswer. I'd rather not overload Value or Name for it. So I'll add an AnswerRegion method with its own deque of optional rectangles, plus a delay. Region still joins TSimDialog so that it sits with the others. Edge cases: a rectangle with no width is treated like a cancel, because the platform promises the picker never returns an empty rectangle. A rectangle that reaches past the screen is returned as given. Running out of answers throws. Each pick is recorded as a "RegionPicker" call with the rectangle as its detail.

The countdown is different because a missing answer is normal. Most tests just let it run out. So I need a TakeAnswerIfAny next to TakeAnswer, which returns nothing and does not fail. An answer of Value 0 cancels after DelayMs, and 1 or no answer lets it run the full time. The desktop must keep advancing during the wait, so scripted actions like an Activate still fire. A zero-second countdown shows nothing, returns true, and is not recorded.

Settings have to outlive any one recorder. The map therefore lives on TSimDesktop itself, exposed by SettingsStore(), and TSettingsImpl is a thin view over it. The tray keeps its last tip and output name for TrayTip() and TrayOutput(). ShowRecording is called on every frame, so it records a "TrayRecording" call only when the state or the output changes. RdoRegion becomes a third radio button, and checking any radio clears the other two. The list of call names in TSimCall's comment grows to match: RegionPicker, Countdown, HotKeyDialog, TrayRecording.

The tests should pin down the following. Region answers return in order, with the time advanced by the delay, and the empty and off-screen cases behave as described. The countdown with no answer advances three seconds while a scripted activation lands, and a cancelled one stops at its delay. Settings set twice read back the last value through both the interface and the store. The three radios are mutually exclusive. A held Ctrl+Alt+S fails to register, the dialog offers the normalised alternative, and that alternative registers.